Several engine test files each declare their own near-identical observer class that implements every SipEngineStateObserver callback. Most callbacks are empty, and only a few record new calls, ended calls or call-log entries. This duplication should go away. The tests should share one observer, so that adding a callback to the interface doesn't mean editing every copy.

This test file defines a local final class Observer deriving from SipEngineStateObserver. It overrides all fourteen callbacks with empty bodies, except OnNewCall, which pushes the direction into new_calls. Another engine test has almost the same class. It also counts OnCallEnded in ended and copies each CallRecord from OnCallLogUpdated into records. Keeping these copies in sync with the interface is tedious. Each file only needs a subset of the recording behaviour, but one class that records everything serves them all. The plan is to include engine/call_observer.h and alias Observer to test::CallObserver. Then the existing test bodies keep compiling unchanged.

The shared class has to expose at least new_calls, ended (starting at 0) and records with the same types and semantics. Otherwise the tests that read them break. Any other test files with a private copy probably need the same treatment, and that needs a look. The tests themselves should still pass unchanged. That proves the shared observer records the same events the local ones did.